When the desktop host is running, scheduled jobs that fall due are not run by it, and their results never reach the user. The host should run due jobs itself while it is open and give the user an inbox for the results, so that scheduling works without a separate server.

Today main() resolves the paths, optionally starts the portal daemon, and builds the HostWindow with the environment and plugin directory. Nothing in the host process acts on jobs that come due. The window also knows nothing about where job results would be kept. I want an embedded runner that lives for the rest of main and logs to std::cerr. Holding it as a local object ties its lifetime to the host's scope, which probably means it stops cleanly on exit. I prefer this to adding more to the portal starter, which only runs when enabled.

Before the window uses the inbox, the inbox table has to exist in paths.database. If creating it fails, I print the reason and carry on, because the host should still open. Then I pass the database path to the window through setInboxDatabase. Tests that start reportdeskd should turn its own runner off, so that two runners do not race on one database. A test should check that the table gets created, and that a host with a database it cannot write to still starts.